When the microphone stops delivering audio in the middle of a sing-back session (unplugged, muted by the system, suspended), the capture side does not cope well. Stopping capture may not return promptly once the input has gone quiet, and a take recorded over a dead input is still judged as if the singer had tried. I want stopping to return at once even when the input has stopped sending, so that no more blocks reach the sink afterwards. A take whose input went silent for too long should come back marked as lost rather than scored. Short hiccups must not trigger this.

Today CAudioCapture talks to RtAudio directly. It owns a unique_ptr<RtAudio>, registers the static OnBlock callback, and keeps sink_, sampleRate_ and an atomic overflows_ itself. The header comment says it tries the sound server (PulseAudio, which PipeWire also serves) and then ALSA's default device. Stop therefore depends on how RtAudio tears down a stream. With an input that has stalled, that probably waits on a callback that never comes. The class has no way to promise that the sink is dead once Stop returns.

I'd rather not patch around RtAudio's shutdown inside this class. Instead I'll put each backend behind a CaptureStream that owns its own capture thread and can be abandoned at once. CAudioCapture then holds only a unique_ptr<CaptureStream> and the backend name, and tries the entries of CaptureBackends() in order. The public surface stays the same: BlockSink becomes an alias of capture::BlockSink, and kBlockFrames comes from kCaptureBlockFrames, so callers and tests that use CAudioCapture::kBlockFrames keep working. sampleRate() and overflows() now forward to the stream and return 0 when there is none. That is a small change for anyone who read the rate after stopping, so I should check those callers. The start-failure message built from kNoInputDeviceMessage must still gather what each backend reported. The .cpp and the new CaptureStream header carry the real work.

Noticing the loss belongs in CCaptureEar. It gets an injectable clock, records when each block arrives, and tracks the longest gap during a take. That gap is measured from the later of the last block and the take start, so a stall during the cue doesn't count. FinishTake returns a verdict marked lost, with nothing judged, once the gap reaches the threshold. The test should cover these cases: a 1.4 s stall is kept, a 2 s stall is lost, input stopping before or during the take is lost, input stopping 0.2 s before the end is kept, and a stall only in the cue is kept.